The sources sit in one flat tree, so toolkit-independent code such as the instance channel and the app home helpers is mixed with widget code. Split the tree into a core part and a GUI part, so the non-GUI logic can be built and tested on its own, and keep behaviour unchanged.

InstanceChannel.cpp includes "platform/InstanceChannel.h" and "platform/AppHome.h". instanceChannelPath calls homePath and appHome unqualified, which probably works because the file sits in the same platform namespace those helpers live in. Under the new layout, AppHome moves to core/common and its functions move to a common namespace, next to things like Vendor. So unqualified lookup from platform will no longer find them. I plan to qualify the calls as common::homePath and common::appHome and not add a using-declaration, so the file shows where the helpers come from. The channel stays a platform concern, so its header goes to core/platform.

The logic itself should not change. The socket path stays in the home directory when its encoded name is under 100 bytes, since sun_path holds 108 bytes with the terminating zero. Otherwise it falls back to a runtime directory, or the temp path, with a 16-character SHA-1 prefix of the app home. Every caller and test that uses platform::homePath or platform::appHome has to switch to common::, and every include path has to change to its new place under core/ or gui/. The existing add-links and GUI tests should still pass once updated to the new paths and namespaces, which pins down that the socket path is unchanged.